P6 tilings with bent seams always go through the slow reference renderer, because the fast fold program only handles unbent seams. Unfeathered P6 renders with moderately bent seams should take the fast path too, and the result must match the reference exactly.

At the moment the P6 generator hands the fold program to RunTileWorker only when seams.unbent holds. Any bend sends every pixel through P6Plan. Other groups already have bent steps, so P6 needs a header declaration for a new step builder next to DescribeP6Fold and DescribeP6Blends. For the axis seam about the six-fold centre, the builder turns a position by ±60° depending on the sign of k0, using the stronger of the bumps along u and v. For the medians about the three-fold centre, it turns ±120° with the bump along the median itself. Each bent step marks the pixels near it, and the pixels near the kite's own edges stay planned.

The fast path is limited to fv == 0, so blends are described only when the seams are unbent. It is also limited to k0 within 0.3. Bent further, a position turned by the first step can land past the median line that the second step tests, where the plan would not test it. I'd rather keep that case on the plan than reproduce the plan's quirk. The reach settings also need widening by the size of the bends. For tests, I'll add P6 lattices to the bent-either-way comparison, plus cases beyond 0.3 that must still match the reference.